The terrain knot and grid classes are plain C++ types with no runtime class record. Nothing can find them by class name, test where they sit in the class hierarchy, or create them from a record, and their schema numbers are not recorded anywhere. The serial machinery is going to need all of this when it reads terrain data. A knot and a grid should each carry a class record under their own names. The benchwork grid, a kind of grid, needs its own record with schema 4. Copying a knot must still keep its position, height and links.

Right now CGrideKnot and CWalkerGride are standalone classes. A knot holds x, y, z and a links vector. The grid holds its knots by value in m_knots. Neither one derives from CObject, so neither can be looked up with CRuntimeClass::FromName or created through CreateObject. CGrideBenchwork has no record of its own either. The serial machinery needs these records, with the schemas the data expects. That means 1 for the knot and for the plain grid, and 4 for the benchwork grid, whose record should sit under CWalkerGride.

I plan to derive both classes from CObject, add DECLARE_SERIAL to each, and put IMPLEMENT_SERIAL in their source files with schema 1. CGrideBenchwork then gets IMPLEMENT_SERIAL with CWalkerGride as its base and schema 4. I am not hand-rolling a separate registry, because the project already has this macro pair and using it keeps FromName, IsDerivedFrom and CreateObject consistent with every other class. One risk is that knots are held by value and copied into a vector. Making them CObjects must not break copying, so I need to check that CObject's copy constructor isn't deleted the way MFC's is. CGrideMount probably derives from CWalkerGride without a record of its own, so its GetClassName should report the CWalkerGride record.

The test should look up the benchwork record by name and check that its schema is 4 and that it derives from CWalkerGride. It should create a benchwork grid from the record and confirm that the result casts to CGrideBenchwork and starts empty. It should check the schema-1 records for CGrideKnot and CWalkerGride. It should copy a knot and confirm the class name, links and z survive. Finally it should confirm that CGrideMount's class name is CWalkerGride.